When a return is posted from the invoice view window, the invoice sheets that are already open keep showing the old day's profit and local-sale figures. They should refresh right away, so that every open sheet reflects the return without being reopened.

Right now the InvoiceView entry in WindowCatalog::all() only wires exitChosen, which brings the sheet back to the front. When InvoiceViewWindow emits returnPosted with an InvoiceSaved result, nothing listens, so the open InvoiceSheetHost instances never hear about it and their day figures go stale. The entry already has a hook, opensOthers, that receives the created window, and that is the natural place to connect the signal. I can't be sure, but InvoiceSheetHost probably already has dayFiguresMoved, since a sale presumably updates the figures through it.

To find the sheets I look for InvoiceSheetHost children under the view's top-level window() rather than keeping a separate list, because a list would need cleanup when sheets close. That means only sheets sharing the same top-level window get updated, which I take to be what "every open sheet" means here. I still need to check this against how the sheets are hosted. If the qobject_cast fails, I return without doing anything. I use made as the connection context so the lambda goes away with the window. A test should post a return with two sheets open and check that both get the new profit and local-sale values.